The offline export renders each segment's tracks on Qt's process-wide global thread pool. That couples the audio rendering code to Qt. It also shares the workers with whatever else the application puts on that pool, so an export can be slowed or starved by unrelated work. If the export itself runs from that pool, it may never make progress. Offline rendering should use its own worker threads. The exported audio must stay identical, cancellation must still end the render cleanly, and the render must still finish if threads cannot be created.

Today `SegmentTasks::start` posts one lambda per `TrackRender` to `QThreadPool::globalInstance()`. Each lambda renders its track into the given buffer, then decrements `pending_` under the mutex and signals `done_` when it reaches zero. `renderOffline` starts segment zero up front. For each later segment it starts the next one before mixing the current, so mixing and delivery overlap with rendering. The destructor just calls `wait()`. This is the only place in the file that uses Qt. The global pool is shared and its thread count is set elsewhere, so how much parallelism the render gets depends on the rest of the program. If `renderOffline` is itself called from a pool thread, it may hold one of the slots its own tasks need.

I'll have `SegmentTasks` own its threads for the whole render instead of spawning per segment. I could start fresh threads for every `start()`, but that creates and joins threads once per segment over a long export, which is wasteful. A small persistent pool that pulls track indices from a shared counter is hardly more code. The constructor takes the `tracks` vector by reference and creates `min(tracks.size(), max(1, hardware_concurrency()))` workers. Each worker waits on `wake_` until there is a track with an index below `tracks_.size()` or until `stopping_` is set. It claims `tracks_[next_++]` and copies `first_`, `frames_` and `buffer_` while holding the lock. It renders unlocked, then relocks to decrement `pending_` and notify `done_`. Setting `next_` to `tracks.size()` at construction means idle workers sleep until the first `start()`.

Thread creation can throw `std::system_error`. In that case I keep whatever workers did start. If there are none, `start()` renders every track synchronously on the caller's thread, so `pending_` stays zero and `wait()` returns at once. The render gets slower but still finishes correctly. With zero tracks, no workers are created and the fallback loop does nothing, which is also fine.

The destructor now sets `stopping_`, wakes everyone and joins the workers. This also covers `AudioExportCancelled` being thrown mid-loop. A worker partway through a render finishes that track, decrements, sees `stopping_` and returns. Tracks not yet claimed are skipped, which is acceptable because their output is being discarded anyway. `tracks` is declared before `tasks` in `renderOffline`, so it outlives the workers that reference it. Because a worker copies the segment parameters at the moment it claims a track, `start()` must not be called again while a segment is still pending. I believe the loop waits for the current segment before starting the next, but I still need to confirm that the `wait()` call sits where I expect.

The call sites change so that `tracks` is passed to the constructor and `start()` takes only `first`, `frames` and `buffer`. The `<QThreadPool>` include goes away and `<thread>` comes in. After that the build files probably need a look, in case this code was only linking Qt Core for the pool.

Tests should check that exports are identical to before for one track and for more tracks than cores, and that a render with zero tracks completes. Cancelling mid-export should throw without hanging or crashing in the destructor. If the thread-failure fallback can be reached, a test should show it producing the same output.